When a video window's movie is missing or cannot be opened, nothing happens at all. OnComplete never fires, so an intro screen that waits for the movie to end stays up, invisible, and keeps taking every click. The failure should be logged, and the movie should end at the next update the way a finished one does.

Today StartMovie returns false as soon as TVideoDecoder::Open fails. No decoder is kept and no timer starts. Update then sees a null mDecoder and returns false every time. The end-of-movie path lives only in Update, after the decoder stops going: reset the decoder, set mFinished, stop the sound, call OnComplete. That path is never reached, so a modal intro that closes itself in OnComplete hangs. Calling OnComplete right inside StartMovie is tempting, but it would run while the caller is still constructing or starting the window. I would rather remember a pending end, start the timer, and finish on the next Update. To do that I move the ending into a private Finish() shared by both paths. The pending flag is cleared in Finish, and also by StopMovie and by a later successful open, so an early stop never fires OnComplete. Open failures write one ERROR log line that names the file.

A test should cover both a missing file and an empty or damaged one. It checks that the first Update returns false and that the journal holds "complete" once. It also checks that IsFinished is true, that focus goes back to the game, that no movie sound instance exists, and that exactly one log line mentions the file.